Long conditions and expressions in this code base are wrapped inconsistently. Some put the `||` or `&&` at the start of the continuation line, others at the end. Line lengths and brace placement also vary. The code should follow one uniform layout so that reviews and diffs stay readable.

In ExisteRegistro the guard that skips non-matching entries of TabelasDeCodigos compares both `tabela` and `coluna` case-insensitively against `t.tabela` and `t.coluna`. It breaks the `||` onto the next line, with the operator leading. Other code in the project wraps binary operators the same way. The wanted layout puts the operator at the end of the broken line and aligns the continuation under the first operand. It also uses a wider column limit and collapses empty braces. This matches what a formatter configured with trailing binary operators would produce, and applying that formatter is probably better than hand-editing, so every file ends up in the same shape.

Here the change is purely whitespace. The condition, the `continue`, and the following query built with `QStringLiteral` keep their exact semantics. The same reflow applies to the other sources and tests. No behaviour changes, so the existing tests just need to keep passing, and no new test is needed.